The pixel-reading and clicking helpers used by the window tests live inside one test file's anonymous namespace. They read a rectangle of the virtual screen as a light/dark picture, count how many pixels differ, wait until a changed picture has settled after an animation, and click at a virtual point. Other window tests that need the same steps cannot use them without copying them. They should be available to any window test. Tests should also be able to say what counts as a marked pixel, instead of always judging by lightness.

Today the reading helpers sit in an anonymous namespace in one test file. ReadPicture walks the pixel rows and columns that cover a virtual rectangle and records 1 where IsLightPixel holds, else 0. CountChangedPixels compares two pictures and treats the shorter one as 0 beyond its end. ReadWhenChanged polls through window.WaitFor. It accepts a read only when the read is non-empty, equals the previous read, and differs from the starting picture by more than the given count. Between failed polls it sleeps 250 ms and waits for two drawn frames. ClickAt moves the pointer, waits two frames, clicks, and waits two frames again. This header already holds the shared window geometry and the PixelX, PixelY and Describe helpers, so it is the natural home for these helpers.

The one real generalisation is the pixel test. I am making ReadPicture a template over an IsMarked predicate rather than hard-coding lightness, because a test that looks for a coloured highlight or a dark glyph would otherwise need its own copy. The existing callers pass IsLightPixel, so ReadPage and ReadPlainRollupContent read exactly what they read before. Once the predicate is general, the comment on CountChangedPixels should say "unmarked" rather than "dark". An empty picture then stands for no mark at all, not for no light. The functions defined in the header need to be inline, or templates, to avoid duplicate-definition errors when several test files include it.

The header needs chrono and thread for the sleep, and vector. The old file probably included these for its own copies, and it may now be able to drop them; I still need to check that. ReadWhenChanged keeps its exact logic. The empty-read guard matters: the first poll compares against an empty `last`, so it can never pass on its own. Without the guard, an empty rectangle could report success at once whenever `pixels` is negative.

There is no new behaviour to test. The existing page and rollup tests have to keep passing with IsLightPixel passed in explicitly. I also need to make sure no file that includes the header still defines its own ReadPicture, CountChangedPixels, ReadWhenChanged or ClickAt in an anonymous namespace. Such a copy would clash with or hide the shared one, and would make calls ambiguous.